Once the first scene is on screen, the rest of the start loads a handful of fonts: those of the mini-games' shared assets and of the options and player windows. Each one reads and decodes its page pictures on the main thread, so the splash stands still for a noticeable moment. Those font pictures should be decoded in the background, after the first frame's pictures, and the late start should only have to make their textures. Any font whose pictures were not decoded ahead, or whose decoding failed, must still load and report errors exactly as it does today.

Today `loadFont` does one of two things. It hands the work to the test seam `g_lpFontLoader` when one is set. Otherwise it calls `KText::loadFontTableAndBitmap`, which reads the description and then reads and decodes every page picture itself, on whatever thread calls `getFont`. For the late start that thread is the frame thread, so all that decoding lands between two frames of the splash. The picture thread is idle by then: it has already finished the first frame's pictures.

I want the picture bank to do the decoding and the font to take the result. The bank already runs a decoding thread, and it keeps start-up entries for the whole run. So I'll add `EFontBank::Prefetch`, which queues the font's first page through `EImageBank::getImage` from the "fonts/" folder, with the same flags that mark it as a kept start-up entry. It returns the page's full path, which the game can poll. That path comes from `PagePicturePath`, which runs the same name through `EImageBank::MakePath`. For outline fonts the name has to match what `getFont` produces: the file without its extension, the size, then "-0". I'll pull that expression out into `bitmapName` so the two places cannot drift apart. A size of zero or less means the name is already a bitmap font name and is used as it is, just as in `getFont`.

On the loading side, `loadPrefetched` first asks `EImageBank::UploadIfDecoded` for the first page. That call only succeeds for an entry that is found, kept and already decoded. If there is no such entry it returns false straight away and nothing has been touched. Otherwise the font reads its table with `loadFontTable` to learn how many pages it has. It then walks the page names with `KText::nextNumberedFileName`, using a buffer of `KText::kMaxFileName + 1` filled by snprintf, which is why cstdio is needed. Each page is taken from the bank if it was decoded there, and loaded with `loadFontPage` if not. A description that cannot be read, or a page that fails, returns false, and the ordinary `loadFontTableAndBitmap` then runs and reports the error as before. I still need to check that `KText` copes with that second load after a partial first one, since a table and some pages may already be set. The test seam keeps priority, so tests that replace the loader see no change.

Prefetching alone does not help unless the late start waits for the decoding. So the game queues the late-start fonts after the first frame's pictures. `FinishStart` then also waits on a readiness check that polls `EImageBank::IsSettled` on each page. A page counts as settled when it is missing, decoded, or out of tries. The check gives up after 30 frames so that a slow disk never stalls the start for long. In that case the fonts simply load the usual way.

Pages that are not the first are only picked up from the bank if something else has queued them. Otherwise they go through `loadFontPage`, which is correct but slower, and for these fonts that is probably rare.

For tests, the existing start test can no longer expect the start to finish on the second frame. It should run frames until the start finishes, within a bound. A new test should clear the log and let the late start finish. Then, for every "Create Font getBitmapFont" line in the log, it should check that the font's page picture is a bank entry decoded ahead. That is the observable proof that the frame thread decoded no font picture itself.